When a received roll is re-measured shorter on the shelf and then taken back with "UNRECEIVE Rolls", its purchase order line still counts the 5 yards it lost as received, yet no roll holds them. If that order is then voided, voided and re-opened, or moved to another ship-to location, those 5 yards move in on-hand stock as if they sat somewhere. On hand then drifts away from what the rolls actually hold. Stock for roll-kept items has to keep following the rolls through these actions, with only on order moving.

Today `postPurchaseOrderStock` takes back each earlier contribution's `onHand` and posts the stored `Received` again as on hand, for every line alike. For an item kept by its rolls, that `Received` can include yards no roll holds. In this case it is the 5 yards lost when the roll was re-measured at 55 before it was unreceived. So a void subtracts 5 from Main. A location change subtracts 5 at Main and adds 5 at North. A void followed by a re-open pushes the 5 back again. `storedContributions` also skips void orders entirely, so it cannot see those lines after a void.

I plan to have `storedContributions` mark lines of roll-kept items through `rollitems::keptWithoutRolls`. It should also return their received yards per line number, void orders included. For those lines, the save stops posting on hand from `Received` and only moves on order. Receipts and take-backs come from the difference in received yards per line between before and after, posted where the order now is. The obvious alternative is to keep `Received` in sync with the rolls. That would require rewriting the line's figure whenever a roll is re-measured, and the line's history of what was received would be lost.

The test needs to set up the stranded yards first. It receives the order, changes `o.r1[0]` to 55 yards, unreceives receiver R1, and checks that the line's `Received` is 5 while Twill on hand at Main is 0. It then runs three data rows: void, void then re-open, and a move to North. After each, on hand must be 0 at both Main and North. On order must be 0 after a void and 295 otherwise, at North for the move and at Main for the other. `VERIFY_STOCK_FOLLOWS_ROLLS` must hold throughout. The new slots also need declaring in the test class header.